The colour swatches always go to the host's colour picker, and users cannot choose the editor's own dialog instead. A preference for this is wanted. The tests that simulate the host's picker must keep exercising that path whatever the preference is set to, and must not disturb other tests.

Today HostPickerTest only points hostData_ at the simulated host and then runs ControlsTest::SetUp. Its tests, such as the one checking that only a pick changes the colour and takes an undo step, assume that a press on a swatch reaches the host. Once a global preference decides which picker a swatch opens, that assumption holds only if the preference is on. So the fixture turns PrefUseHostColorPicker on before the base SetUp runs, because the base probably builds controls that could read it early. It saves the old value first and puts it back in TearDown, after the base TearDown. That way the global flag cannot leak into other fixtures or depend on test order.

Setting the flag inside each test would repeat the same lines and could miss a restore, so the fixture is the better place. The file needs editor/editor_settings.h for the declaration. ParameterSwatchTest in the parameter panel tests needs the same fixture change. The existing assertions stay as they are and go on pinning down host behaviour, namely that a pick applies the colour and records an undo step. Testing the editor's own dialog is separate work.